Several of the settings-tab tests put a googletest assertion as the bare body of an `if` or a `for`, for example `if (r.key) EXPECT_EQ(...)` or a loop over the six `optInstallCriteriaType` options. Assertion macros expand into their own if/else statements, so an unbraced body like this reads ambiguously and can draw dangling-else or brace-style warnings. I want every such conditional and loop body in these tests wrapped in braces, matching the other test files, so the suite builds quietly and the intent of each guard is plain. No assertion should change what it checks.

In `CriterionTypeDecidesTheDetailFields` the row loop checks the stored registry key, registry value, path and edition text, each behind a one-line `if (r.key)`, `if (r.path)` or `if (r.edition)` with no braces. Later in the same test, an unbraced `for` over `i` from 0 to 5 asserts that every `optInstallCriteriaType` option is off once `CriterionType` is set to -2. `DestinationTypeDecidesTheDetailFields` has the same shape for `chkInstallPathCreateNewFolder` under `if (r.create)`. Because `EXPECT_EQ` and `EXPECT_FALSE` are built from if/else internally, a bare `if` around them is exactly where a compiler or a brace-style lint is likely to complain. Even if it never misparses, a reader has to think about where an `else` would bind.

The fix is purely syntactic. I wrap each of these bodies in braces and change no condition, expected value or streamed message, so both tests keep checking what they check today. I could restructure the guards instead, say with an early `continue` or by folding the condition into the assertion. But that would change how the tests read and fail, and the other test suites being tidied in the same pass simply add braces. Staying consistent with them matters more. Where a body already sits inside braces, such as the row loops themselves, nothing needs to change.

Other files need a look too. The menu/toolbar, control-event, layout and view-property tests have the same pattern, and those get the same treatment alongside this one. Any leftover unbraced assertion bodies elsewhere should be checked against whatever rule drives this, probably a lint or warning flag. No new test is needed. The existing tests should still compile and pass unchanged, and the only observable difference should be a quieter build.